Several lines in the search tool's command-line driver run past the column limit the rest of the project keeps. These are the bad-number usage error in the number parser, the rate-range parsing for the upper bound, and the two progress and summary printf calls. The formatter now reflows them, and the same reflow shows up across other files, so the sources disagree with what the formatter produces. I want this file brought into line with the project's formatting, with no change at all in behaviour, messages or output, so format checks pass and later diffs stay free of whitespace noise.

The file parses options and runs the search. Its number template already calls usage_error with a message naming the bad text, all on the same line as the check. The rate option splits on a colon and sets max_rate either to min_rate or to a second parsed number, and that assignment sits on one long line. The on_best callback prints seconds, renders and describe(f), and the final summary printf prints evaluations, samples, seconds and thread count; each of these also overruns the column limit. Nothing about their logic is wrong. The only problem is that they do not match the configured formatter, which other files are being reflowed to match at the same time.

I will break each overlong line the way the formatter would. The if in number gets its usage_error call on an indented continuation line. The max_rate ternary wraps after the assignment operator. The printf arguments wrap at commas and line up under the opening parenthesis. I could shorten lines by pulling out local variables or changing the format strings, but that would change code and not just layout, and it would drift from what the formatter itself produces. Running it again would then bring back differences. Keeping the change to whitespace alone means a re-run of the formatter is a no-op.

The risks are small. I must keep every format specifier matched with its argument in the same order: %llu with the unsigned long long casts, %.3g with the double cast of samples, %u with o.threads, and the plural "s" selector last. String literals must stay intact and not be split, so the output text stays byte-for-byte the same. For testing, no new test is needed beyond the build compiling cleanly and a format check reporting this file as clean. Comparing the tool's printed summary before and after would confirm the output is unchanged.